When a flight is stopped by a signal, or its plug-in turns out not to be one, the tool cleans up its output folder. Any missing parent folders it created for that folder are left behind. Cleanup should remove every folder the flight made. Folders that already existed, or that have since received other content, should stay. The stop message should name what was removed.

Right now `run` records only whether `out` existed, using `fs::exists`, and passes that to `removeFlightFolder` as `keepFolder`. If `out` was new, the function calls `remove_all` on it, and that is all. But `prepareFlightFolder` creates `out` along with every missing folder above it, so a deep `--out` path leaves empty parent directories behind. `remove_all` also deletes whatever someone else put into `out` during the flight. I want to record, before preparing, the list of folders that are about to be made, with `out` first. Cleanup then empties `out` and removes those folders in order with plain `fs::remove`. It stops at the first one that is not empty, so pre-existing or reused folders survive.

Building that list needs care. A dangling link should count as existing, so I check `symlink_status`. Paths with a trailing slash or ending in `.` or `..` have no real folder name and should not be listed. `stopped` and the not-a-plugin path in `run` both switch to passing the list, and the stop message reports the parents that were removed. Tests should cover these cases:
- a nested new path is removed completely;
- an existing ancestor is kept;
- a parent holding someone else's file is kept;
- the trailing-slash form behaves the same.